The characteristic length for first-order tetrahedra overstates the stable length. For the unit right tetrahedron it gives about 0.57735, which allows a step above what the element can stably take. The length should equal the element's actual stability limit, and the test should pin that value.

The unit right tetrahedron test currently expects computeSolidCharactLengthCpu to return 0.57735, which is 1/√3. That is the shortest altitude, three times the volume over the largest face area. A geometric measure like this is only an estimate of the stable step. For a free linear tetrahedron on lumped nodal masses, the highest natural frequency sets the limit, and for this shape it sits above what the altitude implies. So a step derived from the altitude is not conservative. I want the length defined as 2c/ω_max of the free element on its lumped masses. Working that out with Poisson's ratio 0 gives exactly 0.5 here. I use Poisson 0 because it makes the wave speed unambiguous and gives a closed-form value.

The computation itself changes in the element code. In this test I only update the expected value to 0.5 at a 1e-5 tolerance, with a comment stating the definition so the number is not taken as a geometric quantity. The volume, nodal volume and calTetraVol assertions stay as they are, since the geometry does not change. Other tests that depend on the step size probably need a look, because a shorter length shrinks the step and can move results that sit near a threshold.